Reading a stored picture from a table field makes Qt load every installed image plugin just to learn the format, and those plugins stay mapped for as long as the clock runs. The pictures are always PNG, which Qt reads on its own, so reading one should load no plugin at all.

Today TField::asPicture and PictureLimit::declaredSize each build a QImageReader named "png" over a QBuffer. By default the reader still auto-detects the format. When it does that, Qt probably asks every installed plugin, so those libraries get mapped and are never unmapped. The fix is to keep the named format and turn off auto-detection with setAutoDetectImageFormat(false) in both places. PNG is built into Qt, so nothing is lost. I keep using QImageReader rather than writing a decoder myself, because the header-size check against PictureLimit::fits depends on reader.size() before anything is decoded. The shaped form's BMP mask loading needs the same treatment, and its writing goes through bmpFile instead of QImage::save.

The table test should use the MappedFiles helper. It records whether any "/imageformats/" path is mapped before the test starts. Then it stores a 3×2 PNG, reads it back through both declaredSize and asPicture, and checks that both report QSize(3, 2). Finally it checks that no plugin became mapped. The check has to allow for plugins that were already mapped beforehand, because when all the tests run in one process an earlier test may have loaded them. Run on its own, as ctest runs it, the test gives a clean answer.